Opening a video blocks the UI: the real player sets up mpv and loads the file synchronously, so a slow or broken file can freeze the editor until the open-timeout deadline passes. Opening should run in the background, with the player reporting afterwards whether it succeeded. The test fake has to behave the same way, so that callers and tests can rely on asynchronous opening.

The fake currently opens a file at once inside setFileName. It clears its state and checks the failing set. It then either records the error text or stores the name, and emits FileOpened straight away. The real player is moving to a background start and an event-loop-driven open, and it reports Opening() and OpenFinished(bool). If the fake kept opening synchronously, tests built on it would pass for code that breaks with the real player.

So setFileName will only clear its state, stop playback and record the pending path. It then queues finishOpen through the event loop. It queues only when no open is already pending, so rapid re-opens coalesce into one completion that uses the latest path. finishOpen is public, so tests can settle an open without running the loop. It does nothing when nothing is pending. On success it emits FileOpened, then OpenFinished(true). It skips the second signal if a FileOpened handler started another open. Opening() should report whether a path is pending. Tests need to check the failure signal, the coalescing, and the empty name while opening. Existing fake users probably need a finishOpen call.